Several places pick a character's still animation by writing "fly ? 2 : 0" inline, and the stage's removal areas are looked up by bare indices 0, 1, 2 (and 3 and 4 for shots). The meaning lives only in the reader's head, and the copies can drift apart. Give these choices names so every caller reads the same and stays in agreement.

In this file, PlaceHero starts the hero's animation with Play(hero.m_bFly ? 2 : 0, 1). The same flying-versus-ground rule also appears in the ready step of the play scene and in SetIdleAnimation. I want one member on the character, StillAnim(), that all three call. That way the rule for which animation is "still" lives in one place. Using a local constant would not work, because the ternary is spread across files. The member has to give exactly 2 when m_bFly is set and 0 otherwise, so behaviour stays identical.

RemovalSwitches reads Stage.m_RemoveAreas[0], [1] and [2] for charas, block charas and items. I'll name those slots in the nm::area namespace (kCharas, kBlockCharas, kItems), along with the shot slots kHeroShots and kOtherShots. Then the frame runner's removal loop and the shot range check can use the same names. The loop that maps its blocks counter straight to an index needs to map it through the names explicitly. Otherwise the loop silently depends on the array order. A test should pin that each name resolves to its old numeric slot and that the still animation for flying and grounded heroes is unchanged.